The benchmark that runs Get Files over the 200 members of BIGLIB/QRPGLESRC, once with the log window closed and once with it open, only reports wall-clock seconds and their ratio. Wall time under Wine mixes in waiting on the host and scheduling noise, so a slowdown from the open log window cannot be told apart from the network or the machine. The printed figure should also report how much processor time the program itself spent in each run, with its own ratio, so the log window's real cost is visible.

Right now GetFilesOfTwoHundred builds the list of 200 member names, brackets the click on kButton1 with QueryPerformanceCounter, and returns a single double: elapsed wall seconds. The test calls it twice, with the log closed and then after clicking kBtnRegistro, and prints both figures and their ratio. Nothing is asserted on the timings, and the comment says it is a benchmark figure rather than a test of speed. That stays true.

The need is that wall time alone says little about where time goes. A Get Files run probably spends much of its time waiting on the host, and that waiting does not depend on whether the log window is open. What the log window adds is work in our own threads: appending lines to the edit control, repainting it. Processor time captures that and ignores the waiting, so it is the better measure of the log window's cost. I keep the wall figure because it is still what a user experiences.

I measure with GetProcessTimes on GetCurrentProcess and add kernel and user time. That covers every thread of the process, which matters if the transfer or the logging runs off the UI thread. GetThreadTimes would miss that. A FILETIME counts 100-nanosecond units split into high and low dwords, so I join them into an unsigned 64-bit value and divide by 1e7. I only take the creation and exit times because the call needs them. A small ProcessorSeconds helper keeps the conversion out of the benchmark function.

The function has to return two numbers now, so I give it a small Cost struct with wall and processor fields instead of returning a pair or using an out parameter. Named fields read better in the printf. I read processor time just before the starting counter and subtract after the click, so both measures cover the same interval. The call site changes to hold Cost values, and the output line gains the processor figures and their ratio next to the existing wall ones.

GetProcessTimes has a coarse resolution, often on the order of the scheduler tick, and under Wine its accuracy still needs a look. If the closed run is very short, the processor figure could come out as zero, and the ratio would print as infinity or NaN. That is acceptable for a printed figure, and it is a reason not to assert on it. The test still pins down only what it did before: no errors reported, and the log edit showing every line. The new numbers are for a human reading the run.